Scripts have no way to wait for something to happen. A script that shows a storylet has to guess a fixed `wait` long enough for its download, or for the app to settle, so it is either slow or flaky. I want two waiting lines, `until downloaded ID SECONDS` and `until idle SECONDS`, where SECONDS is a time-out above 0. A relative `shot` name such as `../x.png` can also reach out of the shots folder, and that should be refused. The unknown-command message and `--help` should list every command the reader takes without being kept in step by hand.

The reader matches each line's first word against `kSpecs`, a table of word, `CommandKind` and usage string, and then checks the arguments per kind. An unknown word gets a hand-written list of commands in its error. That list is already awkward: a stray "\n" splits it in the middle, and nothing forces it to grow when a spec is added. `Shot` only checks that there is one argument ending in ".png". `Storylet` checks its identifier with an inline lambda that allows letters, digits, '-' and '_'.

For the new command I add a `CommandKind::Until` spec whose usage reads "until downloaded ID SECONDS | until idle SECONDS". The identifier rule now has two users, so I move it into `isIdentifier` and call it from both `Storylet` and `Until`. The `Until` parse accepts exactly two shapes. One is three arguments with "downloaded" and a valid identifier. The other is two arguments with "idle". Anything else fails with the usage string. The time-out is always the last word, so I read `w.back()` with the existing `number` helper and reject a value that is not a number or one at or below 0, with a message that says "above 0". The condition goes into `name`, the storylet id into `argument` (only for "downloaded"), and the time-out into `seconds`. This reuses the `ScriptCommand` fields instead of adding new ones, and I update the header comments to match. The header also needs the new enum value, `Until = 19`.

I build the unknown-command list from `kSpecs` on each failure, joined with ", ". That way it cannot drift from the table. I also expose the usage strings through `scriptCommandForms()`, a static vector built once, so the command line's `--help` can print every form. The usage text is probably going to use it. The runner that carries out the commands still has to learn what `Until` does, and I still need to look at how it reaches download and idle state.

For `shot` I want a name that climbs out of its folder to fail, while names that only detour inside it still pass. Searching for ".." as a substring would reject "tabs/../a.png", which should pass. So `escapesItsFolder` takes the name as a `std::filesystem::path`, applies `lexically_normal()`, and checks whether the first element is "..". That catches "../x.png" and "a/../../x.png". It lets "tabs/../a.png" through because it normalises to "a.png". An absolute path is a deliberate choice by the script writer, so I leave it alone and the function returns false for it. An empty normal form also returns false. The check runs after the ".png" check, so its error only appears for names that are otherwise well formed.

Edge cases for `until`:
- "until downloaded 60" has only two arguments, so it fails with the usage string instead of treating 60 as an id.
- "until downloaded ../x 5" fails the identifier check.
- "until idle" with no time-out fails on the argument count.
- "until idle 0" reaches the number check and gets the "above 0" message.

The tests should cover:
- The two good forms, including a fractional time-out like 2.5 and an empty id for "idle".
- The detour shot that stays inside the folder.
- Each bad case above, with the fragment of its message.
- That `scriptCommandForms()` names each first word once and that each word parses without an "unknown command" error.
- That the number of forms equals `CommandKind::Until` + 1, so a new kind without a spec is caught.